The tests and helper code are inconsistent with the project's naming style. Member functions such as MonitorImage's `setMonw`, and FieldFact's `firstByte`, `byteCount`, `covers`, `controlName`, `hasRange` and `width`, are lower camel case. Neighbouring accessors like `Monw`, `Monb`, `Adrb` and `Adrw` are upper camel case. Test fixtures also seed the bike model with a bare literal 20 instead of the project's named start-up value. I want every call site to use the upper-camel-case member names and the named start-up bike constant. Behaviour should not change, and the code should read uniformly.

Today the display fixture seeds `image.Adrb(BIKE)` with a literal 20 before calling `ResetDefaults(image, PAGE_ALL)`. It drives the monitor image through `monitor.setMonw(...)` while reading back with `monitor.Monw(...)` and writing bytes through `monitor.Monb(...)`. So two naming conventions sit side by side on the same object. The same mixture shows up in the unit simulator's `MonitorBlock`, the log plot filler and the log recording writer. The field-fact tests call `firstByte`, `byteCount`, `covers`, `controlName`, `hasRange` and `width` on `FieldFact`, next to static functions like `FieldFacts::All`, `Find` and `AtByte` that are already capitalised.

The cause is plain drift. Some members were written before the convention settled and never renamed. The literal 20 appears in several places: this fixture, the reset-defaults test, the fuzz entry point and the program-map editor test. Each copy silently assumes the same start-up bike. If that default ever moves, every copy has to be found by hand. I'll replace it with the named constant `STARTUP_BIKE`, which I'll need to confirm exists and equals 20, or define where the other configuration constants live.

I'd rather rename the members outright than add capitalised aliases beside the old names. Aliases would leave two spellings alive and invite new code to pick the wrong one. A rename makes the compiler find every caller, and the change stays purely mechanical. It does mean the declarations in MonitorImage and FieldFact must change together with all callers in one step. Any code I haven't visited will fail to build until it is updated, so I still need a project-wide search for `setMonw`, `firstByte`, `byteCount`, `covers`, `controlName`, `hasRange` and `width` as members. `width` and `covers` are generic enough that a text search will hit unrelated uses. I'll check each hit is actually a FieldFact call.

There are a few places to be careful. `SetMonw` takes offsets like `MON_SERVO + 1` and `MON_ADV_MAX + 1`, and loops over `MON_TEST + i`, but only the name changes, not the arithmetic. In the display tests the expected strings and colours, such as the supply-voltage thresholds at 14999 and 18000 mV, must not be touched. Swapping 20 for `STARTUP_BIKE` has to give exactly the same defaults, or expectations like `Adrw(TPS) == 700` would shift.

No new test is needed. The existing suites already pin behaviour: the display fixture's label texts and colours, the field-fact range and overlap checks, and the reset-defaults values. If they all build and pass unchanged apart from the renamed calls, the rename is complete and the constant matches the old literal.